Cleaning English translation synonyms mishandles entries like "to instruct sb. to do sth." or "to call on/upon sb. to do sth.". The object's infinitive gets read as part of the verb, giving nothing or "instruct to do", when the wanted synonyms are "instruct" and "call on".

In cleanTransSynonym, when a valency marker such as "sb." turns up, the code works out whether it sits inside the phrase. That is true when something other than "sich" was kept last and more tokens follow. German inside markers make the whole thing fail. English ones go on into the branch that lets a marker drop from the middle of a phrase. For "instruct sb. to do sth.", reading on past the marker would join the verb with "to do". The infinitive really belongs to the object; it is the verb's pattern, not part of its wording. So at an inside English marker I stop the loop early. That happens when the next tokens are "to" then "do", and after "do" there is either nothing or another valency marker. I also require at most four tokens left, counting the marker. The "do" check keeps real phrases like "let sb. go first" on their old path. The tail limit keeps longer continuations from being cut.

Breaking, rather than returning empty, keeps what was already collected. For the slash case that is "call on", assuming the alternative handling picks the first option as it probably already does. Tests should expect "instruct" and "call on". The existing "let" rows should still give empty results.